The dialog window's frame and title don't yet follow the dialog type. The system menu's Close entry should only be available in the status types when the first button is the close caption. The progress and other minimisable types should get a working minimise box and menu entry that is removed again on switching back. Each type also needs its own title format, built from the printer name, with the port as fallback.

Right now the file has ShowWindowByType and the pane-stacking code, but nothing that adjusts the system menu, the WS_MINIMIZEBOX style or the title per dialog type. The pane arrangement already carries fCloseByButton and fMinimizeBox, so I'll drive the frame from a CPaneArrangement plus the first button ID instead of switching on the type number again. SC_CLOSE is enabled only when fCloseByButton is set and the first button is 1600, the close caption. SC_MINIMIZE follows fMinimizeBox. The style bit has to be cleared as well as set, because a window can go from type 3 back to type 1. A style change only shows after SWP_FRAMECHANGED, and I only call SetWindowPos when the style actually differs, so I don't trigger needless frame recalculation. GetSystemMenu can return null, so I guard it.

For the title I want a pure function that is easy to test without a window. LUM_DLGTYPE_PROGRESS gives "printer - port", or just the port when the printer name is empty. Every other type gives the caption (string 1100) plus " : " plus the printer, falling back to the port. The header needs both declarations. Tests should cover close and minimise state across types and first buttons, including the minimise box being removed again, and the title for each type with and without a printer name.